Two short text helpers in the command-line code, the usage and version text, each sit on a single line, unlike the other functions in the file. They should follow the same multi-line layout so the file reads consistently and stays clean under the formatter.

UsageText and VersionText in the zolvex namespace are written as one-line functions, with the body and return statement on the signature line. ParseCommandLine and HelpText use the usual layout with the body on its own indented lines. The mismatch is cosmetic, and a formatter configured to disallow short single-line functions would probably flag or rewrite these two anyway. I'll expand both into the standard braces-on-separate-lines form with four-space indentation. The returned strings stay exactly as they are: "usage: zolvex [--help] [--version]\n" and the concatenation of "zolvex ", ZOLVEX_VERSION and "\n".

There is no behavioural change, so no new test is needed. Existing tests that compare the usage and version output should pass untouched, and that is worth confirming. The formatter configuration may also need a look, so that it does not collapse these functions back onto one line.